The delivery-note list window is hard to maintain. Its buttons sit in an array indexed by number, its handlers and timers carry opaque numbered names, menu actions are kept in members that are never used again, and the search handler is a long lambda buried in the layout code. Log labels are written straight into the shared environment. I want clear names for the buttons, timers, marker and handlers. The search should live with the other command actions, and log labels should be set in a scoped way. Object names that tests look up, and all behaviour, must stay the same.

Right now buildClientArea creates seven push buttons from a caption table keyed by a number. Each one is stored as m_command[number], gets the object name "Command%1", and is wired to handlers such as Command3_Click, Command4_Click and Command5_Click. The menus store every QAction but the history one in an m_mnu* member, even those whose pointer is never read again, and call MnuCust_Click, MnuDust_Click, MnuHelp_Click and MnuVer_Click. The two reload timers are m_timer1 and m_timer2, and they fire Timer1_Timer and Timer2_Timer. Handlers record their operation by assigning m_env.logOperation directly. Nothing here is broken. But to work out what "m_command[7]->click()" or "!m_command[2]->isEnabled()" means, you have to look up the caption table.

I'll give each button its own member: import, entry, new, print, delete, search and end. I'll rename the handlers after what they do: openImport, openPrint, deleteRows, openCompanies, emptyProcessedFiles, openHelpPage, showVersion, endClicked and tabClicked. The timers become m_reloadCurrentTimer and m_reloadBothTimer with reloadCurrentList and reloadBothLists, and the marker becomes m_foundMarker. I'll keep members only for the actions something reads later (new, open, print, delete, find). The others are just created in place. The button table becomes rows of a pointer to the button member, object name and caption. That keeps the layout order in one place, and it keeps the object names "Command1" to "Command7", "Timer1", "Timer2", "Text1" and the "Mnu*" names exactly as they are. I expect tests and maybe other code to find widgets by those names, so they must not change.

The search lambda moves out into a private searchRows next to the other command actions. The includes for SearchWindow and QLineEdit go with it, and the layout file drops the SearchWindow include. I'd rather move it than keep a lambda, because the header can then document its behaviour next to its declaration. The behaviour itself must not change. It starts after the first selected row, or at row 0 with no selection. It accepts a found row only when it is greater than 0 and no more than listedCount. It selects and scrolls to that row, reparents the marker onto the grid's viewport if needed, sets the marker's geometry to the cell, marks the grid clicked, and always focuses the grid at the end.

For logging, a label-scope member replaces the direct writes to m_env.logOperation and logModule. It is built from env in the constructor's init list, before m_list, following declaration order. I need to check that the member is declared in that order so the compiler doesn't warn. Each of those handlers then calls setOperation with the same strings as today.

A few details need care. The stretch before the end button used to test c.number == 1. It now compares b against m_endButton, and that works only because the table assigns *r.button before the comparison. The literal column 1 in the scrollTo calls becomes kRowFirstColumn, so I must check that this constant is 1, or the scan path will scroll to a different cell. The public Iti_Gamen, IENavigate and ieQuit are renamed, so I need to find and update every caller outside this class. The follower() accessor goes away, so I must confirm nothing calls it. The constructor now hooks m_env.errorReported instead of closeHelpViewer, and that needs a look wherever the environment fires it.

Tests should pin down several things. Each "CommandN" object name should still be found with its caption, in the same order, with the end button last after a stretch. Clicking each button or menu should leave the expected operation label in the environment. The scan path should select and scroll to the chosen row. A search hit should select the row and show "Text1" over its first cell, while a miss or out-of-range row should leave the selection alone. Both timers should still trigger their reloads, and the busy check in the follower should still see them as active.